The Hydrogen song reader checks "is this an element with this local name" in several places, each spelling the test out slightly differently. The instrument reader has its own private helper for it, and the song reader repeats the type check and local-name comparison by hand. We want one shared test that both readers use.

Separately, a song whose sequence names many missing patterns currently keeps adding problem reports without regard to the overall cap on problems. Those reports should respect that cap like the others do.

Right now the instrument reader has a file-local `SameName` that checks `node.type() == pugi::node_element` and compares `LocalName(node)` with `strcmp`. `Child` and `ReadInstruments` go through it. The song reader cannot reach it. So `ReadPattern`, `ReadHydrogenSongXml` and `ReadSequence` each repeat the element-type check and a `std::string_view` comparison of `LocalName`. `ReadSequence` also keeps a `name` local just to branch on "group" versus "patternID". These are several copies of one rule. If namespace handling ever changes, some copies could miss the update.

I'll promote the helper to the shared header next to `LocalName` and `Child`, under the name `IsElement`, with the same body, and delete `SameName`. All callers in both files will use it. I am not adding another overload: a `const char*` name plus `strcmp` matches what `LocalName` returns and needs no conversions.

In `ReadSequence`, the `name` local goes away. Each branch calls `IsElement` directly, and the outer loop still skips non-elements before it counts `entriesLeft`. One subtle point: `entriesLeft` is decremented for every element, including ones the branches then skip, and that stays as it is.

While I'm in `add`, the missing-pattern report is only limited by the `unknown` set. That means a sequence with many distinct bad IDs adds one problem each. I'll gate it on `song.Problems.size() < kMaxProblems`. This check comes before the insert, so once the cap is hit we also stop growing `unknown`. `AddProblem` itself may already cap, which is probably worth checking.

Tests should pin down three things. Prefixed names like "h2:note" are still matched. Text and comment children are skipped. A sequence with more distinct unknown IDs than `kMaxProblems` yields no more problems than the cap.